fluidsim cannot report its version. Users and packagers have no way to ask the installed binary what release it is, and its usage text mentions only the normal run options. It should accept a version query that prints the program name and version and exits successfully. The usage text should list both help and version.

In main, the option loop already handles "--help" and "-h" by printing Usage to stdout and returning 0. Any other argument that is not "--grid", "--script" or "--dump", or that has no following value, goes to the error path. So today "--version" is treated as a bad option. The fix is to add one more early-exit branch next to the help branch, ahead of that check. It prints "fluidsim " followed by FLUID3D_VERSION to stdout and returns 0. I use FLUID3D_VERSION, the same macro shaderview uses, so the two tools report one project version and nothing is hard-coded. I should still confirm the macro is defined for this target's build. I won't add a short form, because "-v" could be mistaken for verbose.

Usage gets a second line, "fluidsim --help | --version", so the help text matches the options the program accepts. Because "--version" is checked as it comes up in the loop, any options before it are read first, and the program exits as soon as it reaches "--version". A test should check three things: "--version" alone exits 0, stdout begins with "fluidsim " followed by the version, and "--help" output contains the new line.